A script-made Bitmap that is not on the display list reports an empty box. Measuring it or drawing it by hand then gives wrong results, because only a Video counts as having a size of its own. A Bitmap should cover its BitmapData's pixels, just as a Video covers its width and height, so that layout and hit areas come out right.

OffListBounds works out the box, in twips, that an object off the display list covers with its own drawing under a matrix. At present it has two cases. A Video gives zero to width and height times TwipsPerPixel. Anything else falls back to host.drawingBounds of its drawing commands. A Bitmap has no drawing commands, so its box comes out empty. Now that the display record carries a Bitmap's bitmapData and the stage state keeps pixels per BitmapData, I can ask SharedPixels for that object's pixels. When it returns some, I use zero to width and height times TwipsPerPixel, the same way as for a Video.

I let the pixels override the computed box instead of adding a third branch to the ternary. That keeps the Video case as it is, and a record with no bitmapData simply gets no pixels. The edge case is a disposed BitmapData or a Bitmap with none at all. I expect SharedPixels then returns nothing and the box stays the empty drawing box, though I still need to confirm that against its code. A test should place an off-list Bitmap of known size under a scale and check the bounds. It should also check that after dispose the bounds are empty.